Tar-family archives (tar, tgz) can't be turned into self-extracting executables today. Users expect the same SFX support here that the other formats are getting. BZ2 archives should be rejected with a clear message, and a missing tar SFX stub should be reported clearly too.

TTar32 builds commands for the tar DLL but has no MakeSfx of its own, so asking for a self-extracting tar archive probably falls through to whatever the base TArchiver does. The tar SFX stub, kmtarsef.exe, just needs the archive appended to it. So I can use the shared SelfExtract helpers. SearchModuleFile locates the stub, SfxTargetName derives the .EXE name next to the archive or in the destination folder, and CopySfx joins stub and archive. I pass appendSize false because, unlike the YZ1 stub, this one doesn't read a trailing length. No DLL call is needed afterwards, unlike ZIP, so I return 0 and leave output and commandLine untouched.

Edge cases: when Kind() is tkBZ2 I throw EArchiver before searching, since that format can't be made self-extracting. When the stub isn't found I throw ESfxNoRequiredFile naming "tar/tgz" and kmtarsef.exe. I still need to check that the Tar32 header declares the override. Tests should pin down the BZ2 rejection, the missing-stub error, and that the output is the stub bytes followed by the archive bytes.